The command-line tool takes exactly one input image: the first plain word is the input and every later one is read as an operation. Converting or filtering a whole set of pictures therefore means one process per file, with no way to write the results into a directory or to limit how many cores the work uses. I want to give several inputs, have each result written under its own name into a directory chosen with `--out-dir DIR`, and cap the worker count with `--threads N`. Contradictory combinations should be refused with a clear usage error.

Today `parseOptions` walks the arguments, hands flags to their own branches, stores the first remaining word in `options.input` and passes every later word to `parseOperation`. At the end it only checks that an input was seen. Accepting more than one input breaks that positional rule: once there are two images, I can't tell where the inputs stop and the operations start just by counting.

I considered requiring all inputs first and adding a separator word before the operations. Instead I'll classify each word by its shape in a small helper, `looksLikeOperation`. The part before any colon must be non-empty and made only of lower-case letters; anything else is an input. Real file names nearly always carry a dot, a slash or an extension, so users keep the syntax they have. The cost is that a bare file called "median" would be read as an operation. Writing "./median" avoids that, and I'll say so in a comment. A word starting with a colon has an empty name, so it counts as an input. Order no longer matters, since inputs and operations may interleave.

Several rules only make sense for the whole command line, so I'll gather them in one check that runs after the loop. It refuses these cases:
- no inputs at all;
- `--out` together with `--out-dir`;
- more than one input without `--out-dir` (the message names the second input);
- `--info` or `--histogram` with `--out-dir`, because they print for one file;
- both `--bits` and `--quality` with `--out-dir`, since one asks for BMP results and the other for JPEG.

That last rule can't use the fields alone, because `bits` and `quality` have defaults. So `Options` gains `bitsGiven` and `qualityGiven`, set when the flags are parsed. `--out-dir` with a single input stays allowed.

`--threads` gets its own parser built on `std::from_chars`. It must consume the whole word and give a value from 1 to 256; otherwise it throws a `UsageError`. The field defaults to 0, meaning every core. Beyond this file, `Options` changes from a single `input` to `inputs` and gains `outDir` and `threads`. `main` calls `setWorkerCount` and sends batch runs to `runBatch`. `run` reads `inputs.front()`. Error output moves to `errorStream()`, probably so that messages from parallel files don't interleave. The usage string needs the new forms.

Tests should cover the classification itself: "blur:3" and "median" as operations, "a.jpg", "./median" and "Photo" as inputs. They should check that a single input with operations behaves as before, and that two inputs without `--out-dir` fail naming the second. Each exclusion rule needs a case, and `--quality` alone with `--out-dir` must pass. For threads, 0, 257, "4x" and an empty value should be rejected, while 1 and 256 are accepted.